Today the only way to learn anything about an account is a full login check, which needs the password and passes or fails as a whole. Some callers just need to know whether a login name has an account, who it belongs to and what its Status is. They need this without any checks, and they must be able to tell an unknown name apart from a database that cannot be read.

Right now `checkLogin` runs its checks in a fixed order: the name, "Active", the gate flag, the permission, then the password against its Argon2id hash. `LoginResult` only fills `user` when the outcome is Accepted. A caller that wants the employee behind a login name, or its Status, has no way to get it. I don't want to add a "skip the checks" mode to `checkLogin`. That would blur its ordered, write-nothing contract. So I'll write a separate lookup that reads `Emp_Id`, the names, `Permission` and `Status`, and never the password column.

The result needs three distinct states. `ok` false means the read failed. An empty `std::optional<LoggedInUser>` means the name has no account. A filled one plus the raw `status` word means it was found, and callers make their own judgement on Status. `loginName` keeps the name as asked for, matching what `LoggedInUser` documents. The header needs `<optional>`.

The header promises that letter case does not count. The query is a plain `login_name = ?`, so that probably rests on the column's collation, and I still need to check it. Only the first matching row is used. Tests should cover:
- an unknown name: ok with no user
- a known name: every field filled
- a name typed in different case
- an unreadable database: `ok` false